Decoding has started giving some instructions, such as JMP, JSR, LEA and PEA, one handler per effective-address mode instead of a single handler. The decode tests still compare table entries with the row's single handler, so they wrongly fail. They need to check whichever handler the row actually gives each word.

In EveryRowDecidesSomeWord, the test walks the opcode words until the row decides one, and counts a row as deciding a word when takes(row, op) holds and table[op] equals row.handler. Rows for the hot instructions now leave handler null and carry an array of per-mode handlers, byEa. The table builder stores rowHandler(row, op), so for those rows the comparison with row.handler never matches and every such row would look as if it decides nothing. The fix is to compare against rowHandler(row, op), the same function the builder uses. That way the test follows the builder's rule, including its fallback to row.handler when the row has no entry for the word's mode, rather than copying the lookup.

The Capstone agreement test builds OpRow values by aggregate initialisation from the kDifferences entries. OpRow now has a fifth member with a default, so I am adding an empty {} for byEa. This is probably not strictly required, but it keeps the aggregate explicit and matches the new shape.

What the test should pin down stays the same: every row wins at least one word for each model it claims. That now has to hold for rows split by mode as well.